When an ICSD text file is imported, the space group comes only from the number in parentheses on the SGR line. If that number is missing, the group is left at 0. The symbol itself is never used to work out the setting, so a structure given as P 1 21/n 1 or with the "S" origin-choice suffix comes in with the wrong setting or none at all. The reader should take the space group and setting from the symbol, as File Open and braxel-calc already do. If the file's number disagrees with the symbol, the user should be told so.

Right now the ICSD reader takes the group number from the "(n)" on the SGR line. It does nothing else with the symbol. A group line with no "(" gives sgNumber 0, and the test pins exactly that for " SGR  P 1" today. The EXPO reader has the same gap: for "P 21/c" it leaves sgNumber and settingNumber at 0 and records no conversion. File Open and braxel-calc do find these from the symbol, so the importers disagree with the rest of the program.

I want the symbol to decide both the group and the setting. The "(n)" number should become only a cross-check. I could keep trusting the number and look up only the setting, but the number is the part that can be wrong or missing. The symbol carries the cell choice, the unique axis and the origin choice, and the number alone can't give those. So the symbol wins. When the two disagree, the reader keeps the symbol's group and reports the file's number. The message reads "Space group 227 taken from the symbol; the file's number 226 says otherwise !!!", and I'll fill it in from the actual values.

The edge cases I need to handle are these. "P 1" with no parenthesis should now give group 1. "P 1 21/n 1 (14)" should give group 14, setting 2 and unique axis "b". It should keep sgSymbol exactly as written and raise no message, since the number agrees. "F d -3 m S (226)" should give 227 with setting 1 and raise the mismatch warning, because the trailing S marks origin choice 1. The "R" and "H" suffixes after the symbol already appear in the keyword-layout case, and they must still parse. Any text after the symbol, such as "- monoclinic", has to be ignored. The EXPO reader needs the same symbol lookup. Its test should then expect 14 and setting 1, and conversions should now hold {0}.

The tests should pin down several things. They should check the group number, setting number, unique axis and symbol for the monoclinic cell-choice case, and that no message appears when the number agrees. They should check the exact warning text and the symbol-derived 227 for the origin-choice case. They should also check the new non-zero group for a bare "P 1".